The Qt UI sources and tests don't follow one consistent layout. Some lines run past the project's column limit, access specifiers sit flush left, and includes are out of order. Bring the code in line with the formatter's style so formatting checks pass and real edits read cleanly in review.

In this test file, one assertion in the colour-change test compares the colourSwatch frame's QPalette::Window colour with QColor(200, 100, 50). It sits on a single line that runs past the width the other files are being wrapped to. The test itself is fine. It checks that the dialog asks starting from QColor(1, 2, 3), that only an accepted answer repaints the swatch, and that Result().colour updates. I only want to wrap the long line so it matches what the formatter produces, with the expected value continued under the first argument.

I won't reword or split the assertion into a local variable. That would change more than layout and add noise to review, when the aim is output that the formatter leaves alone on its next run. The same kind of rewrapping, include reordering and access-specifier indentation probably applies to the other UI sources and tests too. Nothing changes in behaviour, so the existing tests should still pass unchanged; running them, not a formatter check reporting no differences, is what confirms it.